When the GMT button in the place-order dialog takes a precise reading of the server's clock, its dozen or so timed requests take seconds, and during that time the dialog's windows appear to freeze. They stop repainting, and queued questions go unanswered, including the accessible-name queries a screen reader sends over the accessibility bus. Users see a stalled window, and assistive tools get no replies. The windows should keep painting and answering queued calls throughout the reading, while the estimate is still started from the server's clock, and a test should guard this.

The existing test, preciseReadingStartsTheEstimate, opens the dialog with chkPreciseTime ticked, types a GMT time into edtGMT, and clicks cmdGMT. It then checks that dialog.CountDown().dGMT is close to the current UTC time and that the reading was journalled. It says nothing about what the windows do while the reading runs. The reading is a series of timed requests that take seconds. From how the windows behave, the loop probably holds the thread without letting the event loop deliver paint events or queued calls, so nothing else is handled until it returns. Fixing this probably means changing the reading code elsewhere so the event loop turns between or during the requests. I still need to check that code and confirm how it waits.

I want the test to measure liveness directly, not infer it from timing. I'll add a small helper widget, LiveWindowBeat, parented to the dialog's window. It is 2×2, shown, and calls update() on every paintEvent, so it asks for a new paint each time it gets one. It also posts a queued lambda to itself. That lambda asks QAccessible::queryAccessibleInterface for the watched control's Name text, counts an answer when the text is not null, and posts itself again. This mirrors how accessibility-bus questions arrive as posted calls. If the thread stays blocked for the whole reading, both counters stay near zero. If the event loop turns, both keep climbing.

I'll point the beat at lblGMT because a label has a readable accessible name. A null name would not count as an answer, so the control must give real text. I'll create the beat after typing into edtGMT and just before the click, so the counts cover mostly the reading itself. It lives on the stack inside the runDialog callback, so it is destroyed when the callback ends, after the cancel click. Its self-reposting lambda is tied to the beat as context object, so pending calls are dropped when it goes.

The threshold has to scale with the work done. I'll read the number of requests from the last memo line: the text after the final '(' up to the first space, parsed as an int. I'll require it to be positive first, so a format change fails loudly instead of making the bound trivially zero. Then paints and answers must each reach at least five times the request count. The comment records why five is loose: with about a request a second, the wait should give around fifty per request. The bound stays robust on a slow machine while still catching a frozen window.

Failure messages print the memo line or the actual count, so a regression shows how far off it was. I'll rename the slot to preciseReadingStartsTheEstimateWhileTheWindowsLive, both in the slots declaration and in the definition, so the name says what is now guarded. I'll extend its comment to explain the seconds-long wait and the posted calls. The existing estimate check, memo capture and cancel click stay as they are. The QAccessible include is needed for the query.

One edge case: paint counting depends on the widget actually being exposed. On an offscreen or minimal platform, repaints may still be delivered through the backing store, but I should confirm in the test environment that a shown child gets paint events. Otherwise the paint assertion would fail even with a live event loop. The accessibility query should work regardless, since queryAccessibleInterface creates the interface on demand.